When a chart settings dialog is applied, the chart's annotations, vertical lines and table get replaced by whatever the dialog held when it was opened. If a recording adds annotations or lines or updates the table while the dialog is open, those additions are lost when the user clicks Apply. Applying settings should change settings only and keep the chart's live content.

Chart::applySettings takes a full ChartState from the dialog and then copies back the fields it treats as live data from d->state. Those are points, each subset's x and y, the label, color and lineType of subsets beyond the dialog's count, nullDataValueY and lineGapThreshold. Anything it does not copy back is taken from the dialog's copy. That includes annotations, vertLines and table, even though they are content and not settings. They change during recording the same way points do, so the dialog's stale snapshot overwrites them.

The simplest fix is to copy those three fields from the current state as well. I will also hold d->state in a local const reference, now, so the list of preserved fields stays readable, and add a comment stating the rule that settings only is the contract. I could instead copy only settings fields from the dialog into the current state, but that means listing every settings field. The existing copy-back approach is smaller and matches the current code. I should check whether the dialog ever edits annotations or the table, because if it does, this would drop those edits. A test should open the dialog on a state, add an annotation, a vertical line and a table change to the chart, apply, and check that all three survive while the changed settings take effect.